The grid refuses work it should do whenever a user's own value contains a question mark. Typing "?" into a field used by a fuzzy filter brings up "SQL语句参数不全,退出访问!" and nothing loads. Bulk SMS silently sends nothing once the last query has a "?" in it, even when every parameter was filled. The grid also reports the key column's type as a fixed 3, and says nothing of the key's type when describing itself as a master, so a detail grid cannot write the current key into its requests with its real type. A "?" inside a value should count as plain text, and the key's real type should be passed on.

Today FuzzyFilter collects the parameter names in the condition and asks each named control for its value with SendToNamed. It writes every answer into the text with ReplaceParamWord, and a control that does not answer gives the empty string. It then decides the fill is incomplete by testing whether the text still contains "?". That test cannot tell a word that was never replaced from a "?" the user typed, so a legitimate value is refused. The CMD_BULK_SMS handler makes the same mistake the other way round: it only submits the per-row message request when LastSql has no "?" in it, and otherwise drops it without a word.

The fix is to let the filler report whether it completed, and not to read that from the output. I'll route FuzzyFilter through the shared FillParams with AskPanelValue as the lookup, pass unanswered as an empty QString so a silent control still fills empty as before, and branch on the returned complete flag. The shared filler's name matching may differ in detail from the old loop, for example in how a name glued to the text after it is resolved, so that needs a look. I prefer this to writing a separate escape-aware check in the grid, because the panel host's fuzzy query, FillQueryParams and the message sender are moving to the same routine. Then one rule decides what "incomplete" means everywhere, and the grid keeps refusing "as the grid does", which the panel host's comment relies on.

For bulk SMS I'll drop the "?" guard completely. LastSql should only hold a query that was actually sent, and a load should stop when its parameters are incomplete, so any "?" left in it is part of a value. I still need to confirm that every path that assigns LastSql goes through a complete fill first. If one does not, removing the guard would send an unfilled query. The handler becomes a braced case because it now declares the request directly.

For the key type, the cell-values command wrote TYPE as the header cell's Param for columns above zero and a fixed 3 otherwise, so the key column at index zero lost its type. Column zero should report KeyType, and only negative columns should keep 3. The master description should also put KeyType as a TYPE attribute on the VAL element, as the panel host's description now does, so a detail grid can name the current row in its requests. The ordering in FuzzyFilter stays as it is: the "%%" empty-search warning still comes before the completeness check. An unanswered name inside "%?name%" still turns into "%%" and shows "模糊查询不能为空", not the parameter message.

Tests should cover these cases. A fuzzy condition whose filled value contains "?" loads. A value that cannot stand in its SQL position is still refused with "SQL语句参数不全,退出访问!". An unanswered control still fills empty. Bulk SMS submits after a query whose literal contains "?". The cell values report KeyType for column zero and 3 for a negative column. The master description carries TYPE on VAL.